When a build's output goes into the same folder as the photos, the next scan of that folder treats the build's own files as inputs. Partial files that are still being written are picked up and skipped with a "not a TIFF" message. Worse, a second run with "-o photos/DJI_0001_ortho.tif" pairs the earlier mosaic with DJI_0001.JPG as that photo's processed version and reads the mosaic in its place. The photo then silently drops out of the build, and the run still exits with code 0. The build's own outputs and partial files should never count as photos, however the output path is spelt.

Today pair_inputs gets only the input paths, the preferred format and use_originals. It groups everything it finds by name. A file called DJI_0001_ortho.tif sits beside DJI_0001.JPG, so it looks like a processed version of that capture and takes the photo's place in the read list. Partial files from an interrupted or running build are also plain files in the folder, and the scan has nothing that marks them as not photos. The root cause is that the pairing step doesn't know which files the build itself writes.

My plan is to give pair_inputs an optional span, build_files, defaulting to empty so other callers are unaffected. The files in it, plus anything that looks like a build's partial file, are dropped before grouping. Filtering afterwards would be too late, because by then the mosaic has already displaced the photo in its group. In pair_without_excluded I'll compute the list with build_output_paths(plan_output_path(config.output).path). That way the exclusion covers the mosaic together with its preview and DSM, such as _preview.jpg and _dsm.tif, and it uses the same naming the writer uses rather than a guessed suffix list. The comparison has to hold "under any spelling": a path like dir/./DJI_0001_ortho.tif must still match. So I need a normalised or equivalent-path comparison, not a literal string match. Partial files should be recognised by the pattern partial_path produces, so a differently named output's partials are also skipped.

The tests should pin down a few cases. Partial versions of ortho.tif, ortho_dsm.tif and ortho_preview.jpg beside one JPEG leave only the JPEG and no pairs. With the output at DJI_0001_ortho.tif and its preview and DSM present, both JPEGs stay and nothing pairs. The same holds when the output path carries a "./" component.